Velkit handles are bare record addresses, and every call trusts a handle by reading a magic word through it. A handle that is NULL-adjacent, already closed, stale or simply made up gets dereferenced before it can be refused. A second Velkit_Close reads a record that was already freed. Every export should refuse any handle that is not currently open with VELTO_INVALID_DEVICEHANDLE, without touching memory through it, and a second Close should fail cleanly. Callers should also be able to write the printer modes by name rather than as bare 1 and 2.

Today Open allocates a VelkitHandle, stamps it with kHandleMagic and hands the raw pointer out through h.release(). ValidHandle checks that the pointer is not null and that its magic matches. Velkit_Close clears the magic and deletes the record. So the only protection against a dead handle is reading a word from memory that may already be freed or may never have belonged to us. A closed handle usually still reads as zero magic, but only until the allocator reuses that memory. A made-up value can fault outright.

A magic word cannot be made reliable, because the read itself is the problem. Keeping the raw address but remembering live addresses in a set is also not enough. Once a record is freed, the next Open can land at the same address, and a stale handle would then silently resolve to someone else's printer. So I want a table that gives out its own handle values. They are odd numbers, never the address of an object, and never reused. Every entry point looks the value up before anything else. AddHandle enters a record at open. ResolveHandle maps a caller's value to its record in place, so the existing code that uses `handle` afterwards keeps working. TakeHandle removes a record for Close.

Close has an ordering subtlety. It must take the record out of the table first, so that a concurrent or repeated Close is refused, and it owns the record as a unique_ptr until the call ends. Close still calls SetMode to restore the initial mode. SetMode currently does its own handle check, which would now fail because the handle is already gone from the table. I move that check out to Velkit_PrinterSetMode and let SetMode assume it receives the record. Complete in the chip-encoding code goes the same way, since its callers already resolve the handle. CommonChecks and the encoder-family Ready helper become in/out over the handle, since they resolve it for their callers. Every remaining ValidHandle use across the project needs a look, because the header drops it entirely. Open no longer sets the magic itself, and whether anything still depends on that field probably needs checking too.

While I'm in SetMode and SetPrinterDirect, the literal 1 and 2 for direct and spooled become VELKIT_MODE_DIRECT and VELKIT_MODE_SPOOLED. Callers keep these values in their own code, so the C99 header test should pin them at 1 and 2. DetectPort's initial mode uses the same names.

A few edge cases need care. Velkit_EncodeICPosition checks the position pointer before the handle, and I leave that order alone. A failed Open, whether from a name that does not fit or a missing printer, returns nullptr before AddHandle. That means nothing half-built enters the table. After Close, GetMode, Status, DocDetach and the rest all see a value that is not in the table.

Tests should pin several things. NULL, an arbitrary odd or even value, and a closed handle each get VELTO_INVALID_DEVICEHANDLE from every export, including PrinterSetMode. A second Close returns that code rather than crashing. Handle values from repeated open and close cycles are odd and never repeat. Closing a handle whose mode was changed still restores the printer's initial mode, which proves SetMode works without the table entry. The mode constants hold their numeric values.